The corpus test that opens every PDF through DocumentStore makes its own decision about which files to skip. It treats a file as skippable if it is broken, AES, mixed or "encrypted", or larger than 20,000,000 bytes. It also opens each file and applies the manifest password with its own hand-written code. Other corpus tests need the same rules and the same opening steps. Make them shared, so every test agrees on which files the engine should open and opens them the same way.

Today OpensAndResolvesEveryObject makes the skip decision inline. It checks HasFeature("broken"), the encrypted prefixes "aes" and "mixed", the exact value "encrypted", and bytes above 20000000. It then widens the path and, inside RaisedCode, builds a FileDataStore, calls OpenDocument, and calls SetupSecurity("Standard") when a user password is set. When the open raises nothing but the store is not authorized, it reports code 100, which marks a manifest password that did not work. I am moving all of this into the corpus_document support code as test::EngineCanOpen(f) and test::OpenCorpusDocument(context, f, store). Other tests can call these two instead of copying the logic, in the same way the shell helpers were pulled into RunShell.

The shared helpers must keep the exact same rules and return the same codes. That means -1 for success, the raised code when opening fails, and 100 when the password is refused. The store is passed by reference so the test can still walk the resolved objects afterwards. The tally of opened, failed and skipped files should come out unchanged. The include for the new header goes in next to corpus.h. I still need to check that the FileDataStore include is still used somewhere in this file.